When a run names an input format on the command line with `--format`, the record written with `--json` leaves it out of the run's options. The record then does not say how the input was read, and repeating the run from it can give a different reading. The named format should be kept with the other options.

In main, just before runAnalysis, the options that differ from the defaults go into optionTexts so the record repeats the run. Today only chains (when not 1) and diagnostics (when on) are added. entry->flags.format is parsed but never put there, so a run given `--format mk-table` writes a record that does not mention it. Whoever reruns from the record would probably fall back to detecting the format, which may not match what was asked for. The fix follows the same pattern as the other two: add a "format" entry holding the flag's text, but only when the flag is not empty. That way runs that let the format be detected keep the same record as before.

The test belongs with the mk-table CLI cases. It runs fww with `--format mk-table --json run.json` and checks that the record contains `"format": "mk-table"`.